The row-status helper in the main window formats the current row number through a printf-style call. That pulls in the C stdio machinery and a format string just to turn an int into text. I want the number written directly and without locale, with the status text unchanged.

RowStatus assigns the text, formats row into a 16-byte stack buffer with std::snprintf and "%d", appends the count of characters it reports, then appends ofRows. It works, but it goes through format-string parsing, and the returned int needs a cast to size_t. The cast is also only correct because snprintf cannot fail here. std::to_chars from <charconv> does the same conversion with no locale and no format string. It returns a pointer to the end, so I can append the range from digits to end directly.

I keep the fixed buffer rather than building a temporary with std::to_string. That avoids an allocation and matches the shape of the existing code. Sixteen bytes easily holds any 32-bit int, including the minus sign of INT_MIN, so I deliberately ignore the error code and say so in a comment. Once I swap <cstdio> for <charconv>, I need to check whether anything else in the file still needs stdio. A test should check the output for zero, a negative row and INT_MAX.